When a run uses signal-free detrending, the chronology output looks the same as an ordinary run. None of the signal-free loop's results are written, so users cannot check how the iterations behaved or compare the signal-free chronology with the standard one. Signal-free runs need to record those loop results alongside the chronology CSV. The console summary should also list any extra file written, and ordinary runs should keep their current output.

Right now `writeChronology` builds the texts through `chronologyTexts` and writes `texts.chronologyCsv` unchanged. It then writes the signal CSV and, when `texts.crnWritable` holds, the CRN file. Nothing here looks at whether the run went through the signal-free loop, so even when `ctx.signalFreeRun` is set its `result` never reaches disk. My plan is to branch on `ctx.signalFreeRun`. In that branch the chronology CSV gets extra columns built from `texts.chronologyCsv`, `texts.chronology` and the loop result, and a separate signal-free CSV holds the per-loop detail. I am extending the existing CSV rather than putting everything into a new file, because users already read the chronology CSV and its rows line up with the loop output. Wide per-loop data still belongs in its own file.

The non-signal-free path has to write exactly what it writes today. The signal CSV and CRN writes, the notes and the quiet early return stay as they are. The "Chronology:" console line only gains the new file name when a signal-free run happened. The new filename also has to join `extraOutputNames`, and the curves CSV probably gains a pass-0 curve column. Tests should check that ordinary runs produce the same bytes as before, that signal-free runs add the new columns and the new file, and that the summary line names the file.